Today, setting a control from code runs its handler, just as a click does. Calling SetItemIndex on a radio group or SetChecked on a radio button fires Settings2 or SetDual. The handlers then set other controls, and those run further handlers. So one user click sets off a chain of handlers and repaints. The rules between the modes (for example, Centers needs the pair, and OFF falls back to Pitch) live in that chain rather than in the model.

What is wanted:
- A user's click runs exactly one handler, named for the choice it makes.
- The model applies the rules.
- The window then shows the model, and setting controls from code runs no handler at all.

At present, TForm1's handlers are SetDual, Settings1 and Settings2. Each reads the controls back into GearModes through ControlModes and ModesFromControls. Along the way they also enforce the cross-mode rules by poking other controls. SetDual selects Pitch and calls Settings2 when OFF meets Centres. Settings2 checks pairOnButton when Other meets Centres. Because SetItemIndex and SetChecked fire handlers too, these pokes re-enter one another. That is why the tests count runs such as Settings2 once and SetColours twice. The behaviour works, but the rules are spread across handler re-entry.

I want the flow to run one way only. A handler traces its name, tells the model the user's choice (Model.ChoosePair, ChooseInput, ChooseGiven, ChoosePitchSystem, ChooseUnit, ChooseFlycut), and calls ShowModel. ShowModel, through a ShowSelections step, writes the model's current selections into the controls. Those writes must not run handlers, or the one-way flow collapses back into re-entry. So SetItemIndex, SetChecked and plain setChecked on the check box need to stay silent. Only a real click runs a handler. I prefer this over guarding re-entry with a "busy" flag in each handler. The flag would keep the rules in the window, and it would hide the same coupling rather than remove it.

While I'm here, I'm renaming TForm1 to CalculatorWindow and the handlers to Choose… names. The old names said nothing about what the user chose. The control table's pointer-to-member Slot type and the Handler type follow that rename.

Some edge cases matter. For a group, clamping still has to hold: a request beyond the last item selects the last one, anything below -1 clears the selection, and an unchanged index changes nothing. Each item's checked state must still match the index afterwards. For the pair, unchecking pairOnButton from code leaves both buttons unchecked and runs nothing. When ShowSelections shows the pair, I uncheck before checking, so the radio logic never finds the partner still checked. A click on an already-checked radio button or group item must still run nothing. The selection accessors probably return optionals now, since a group may be cleared to -1. The handlers should skip telling the model when there is no selection.

In this file the tests change to match. The group-selection table loses its handler-run column, and instead asserts that HandlerLog is empty for every case. The radio-button test checks the following:
- SetChecked from code runs ChoosePair zero times.
- A click on pairOffButton runs it once.
- A click back on pairOnButton runs it twice, and swaps the checks.
- A repeat click on the checked button stays at two.

The check-box test keeps its click and caption-click counts under ChooseFlycut. It adds that setChecked(false) from code leaves the count at three. The TabChain helper takes a CalculatorWindow. ClickOnSelectedItemRunsNothing counts ChoosePitchSystem.

Elsewhere, the modes tests stop counting chained handlers. They assert the outcome in field colours instead, which is the observable result the model produces. They also add a probe in which every click yields a HandlerLog holding exactly its own handler. That probe is the real contract I want pinned: one click runs one handler, and the window only shows the model. I still need to check that the model's Choose… methods really implement the fallback rules the old SetDual and Settings2 applied, Centres with OFF falling back to Pitch and Other with Centres turning the pair on.